The balance refresh works out the player's holdings and their current prices with its own inline reading of the game's Position data and the market's stocks table. The position window needs the same list of holdings, and the two must never disagree about which symbols are held, how many units each holds, or what a null unit count means. I want one shared reading of holdings and current prices for both. The balance has to come out exactly as it does now, including which symbols get reported as having no price.

Today RefreshBalance opens a snapshot of "Position" on the game database. It calls moveLast and then moveFirst so that recordCount is right, then walks the rows reading "Symbol" and "Sum Of units", and treats a null unit count as 0. Rows with zero units are skipped. On the first nonzero holding it opens the market database and reads the stocks table from MarketSchema into a hash, keeping only the first "Stockcurrent Price" for each "stocksymbol". A symbol with no entry in that hash, or with a null price, goes into the missing list and is valued at 0. None of this belongs to the balance in particular. The position window needs the same rows and the same zero-unit rule, and keeping two copies invites drift.

I will move the reading into a small Holdings unit. Read returns the holdings from an open game database as symbol and raw units, Units gives the numeric count with null taken as 0, and CurrentPrices returns the first-row-per-symbol price hash. RefreshBalance keeps its loop shape. I keep the lazy pricesRead guard, so the market database is still opened only when some holding is nonzero. I also keep the LastValue assignments exactly as they are: LastValue is set to the raw units and then reset to Null. Its purpose is unclear, so I won't change it. The include of MarketSchema.h goes and Holdings.h comes in. The position window's refresh should use Read and Units too and skip zero-unit symbols.

Tests should pin down the following. A zero-unit holding adds nothing and is not reported missing. A null unit count counts as 0. A held symbol with no price, or with a null price, is listed as missing and valued at 0. When the stocks table has duplicate symbols, the first row's price wins. The balance and the position grid list the same nonzero symbols.